The keyed hash, fault reporting and other basic helpers sit inside the parallel layer, but the stl and reduce code use them too, so those modules depend on the thread-pool package only for plain utilities. Move these shared helpers into a base layer under the base namespace, and have every user name them from there. While doing this, clear up the small style debts in the touched code: compiler-specific builtins where the standard library works, unexplained magic numbers such as initial table capacities and dense-grid thresholds, and lines over the length limit or with misaligned comments. Behaviour must not change.

The sharded map header includes "parallel/keyed_hash.h" and calls next_hash_keys, siphash13_u64 and HashKeys as if they belong to the parallel namespace. Other modules such as the vertex table in the indexed mesh and the cell grouping in reduce use the same helpers, plus raise_fault, BigAllocator, PodVector and Point3. That forces them to depend on parallel just for utilities. Once the helpers move to base, every reference in this header has to be qualified with base::, and the include path changes to "base/keyed_hash.h". Callers in the other modules need the same edit. The parallel headers that remain, such as the thread pool, stay where they are.

While I'm in the header, I'm replacing __builtin_ctzll(shards_.size()) with std::countr_zero, so I need to include <bit>. It returns int, so the static_cast goes away. Both compute the same value for the nonzero power-of-two shard count that shard_of's shift depends on. That assumption is unchanged. If shard_count() can return 1, the shift is 64 and shard_of already handles that. The bare 8 in Shard::grow becomes a named first capacity with a comment, and so does the 4096 in VertexTable::grow. In reduce, 256, 8 and 1024 become named constants. The values stay identical, so the growth sequence and the dense-versus-sorted decision don't move. I'm also realigning the trailing comments on the Shard fields and wrapping over-long lines in the tests and in reduce.

Because this is a rename and tidy-up, the existing tests are the check. Concurrent upserts across contention levels, the many-growth case, many small maps in a row, and extreme keys should all pass unchanged. The only test edits are wrapping and realigning trailing comments, plus an explicit size_t cast in ManySmallMapsInARow to keep sign-conversion warnings quiet. The build itself has to confirm that no stale parallel-qualified name or old include path remains anywhere in the project.